The pop-up menu's world-time lines go wrong for zones the time-zone catalogue no longer knows, such as a name dropped from the tz database or one edited by hand. Such a zone shows UTC's time under a blank name, which looks like a real zone time. Sorting the lines by time is also unreliable: it compares the caption text, so the order depends on the time format, and a zone already on tomorrow can land before one still on today. Unknown zones should show their stored name marked as unknown and no time. The by-time order should follow each zone's real date and time, and unknown zones should come last.

Today `buildMenuLines` reads each chosen zone with `ReadZone` and passes the result straight to `ZoneTimeNow`. It formats that time with `TZFormat` and appends " - " and either the city or the display text, depending on `PNDisp`. When the catalogue lacks the zone, the record comes back empty. The line then carries UTC's time with nothing after the dash. In `sortMenuLines`, the by-time key is the caption string itself, compared as text. Whether "9:05" sorts before "10:00" therefore depends on the user's pattern, and the date only counts if the pattern happens to lead with it.

For unknown zones, I'll treat a record equal to a default-constructed `ZoneRecord` as "not known". That is what `ReadZone` hands back for a missing name. I'll put that test, and the text shown in place of a time (the stored name plus " - unknown zone"), into two small helpers declared in the menu-lines header. The floating clock needs the same judgement and wording for its menu items and its display, so it should use these helpers rather than a copy. An unknown line gets that text as its caption and no time at all. I'll push its `cityNames` entry before the early `continue`, so `cityNames` stays index-aligned with `lines` for the alphabetical sort.

For the time order, I could try to rebuild a sortable key from the caption, but the caption's shape is whatever `TZFormat` says, so that is a dead end. Instead, `MenuLine` carries the zone's wall-clock `DateTime` as an `std::optional`, and it is empty exactly when the zone is unknown. The sort then compares that value, and falls back to the city when the times are equal. `MenuLine`'s defaulted `operator==` should keep working with the new member. I still need to check that `DateTime` supports `==` and `>` the way the comparison needs.

I'll keep the existing exchange loops and the index vector `order`, and replace the `key` lambda with a `greater(i, j)` predicate. The ascending loop pushes greater keys toward the end. The descending loop walks from `last` down and ends with the greatest line first. For unknown lines to sit at the bottom in both directions, they must count as greatest when ascending and least when descending, so the mixed case branches on `ascending`. When two lines both lack a time, their empty optionals compare equal, and the check falls through to the city comparison. The dereference of `zoneTime` is only reached when both values are present. A strict `>` still leaves equal keys unswapped. The alphabetical branch keeps comparing `cityNames` by character code.

Elsewhere, the floating clock should stop showing UTC under a zone's name. For an unknown zone it shows "--:--" and the marked name. It also needs to key its menu on zone names rather than slots, so the menu can be rebuilt when the list changes. The alarm dialog's zone choices should also carry each stored name, so an item maps back to its zone by name rather than by slot. Those parts belong to the same change but live in other files.

Tests should cover the following cases:
- An unknown zone's caption is its name with " - unknown zone", and its `zoneTime` is empty.
- `cityNames` stays aligned with `lines` when the list contains an unknown zone.
- A time pattern where text order and time order disagree sorts by time.
- A zone past midnight sorts after one still on the previous day, in ascending order.
- Equal times are broken by city.
- Unknown lines end up last, in both ascending and descending order.